Lorvane can only be started as its full screen, so printing a file always means opening a terminal of at least 80 by 25, tagging files and going through the print menu. That rules out scripts, cron jobs and quick prints from a shell. We want a `lorvane print FILE...` command that prints files, or standard input given as `-`, without the screen. It should use the saved settings, with command-line overrides for this run only, and produce the same bytes the full screen would. Bad usage must be reported clearly before anything is printed, and the exit status must say whether it worked.

Right now `parse_command_line` is one loop over the arguments. `-h`/`--help` and `-V`/`--version` return at once. Any other option starting with a dash records an error: "unknown option", or "takes no value" for `--help=`/`--version=`. Everything else is collected as an operand, and more than one operand is "too many arguments". The only outcomes are screen, help, version or usage_error. Nothing in the loop knows about options that take a value, or about a subcommand, so a print mode cannot be added by tacking on more `else if` string comparisons.

The header gains `Action::print` and a `PrintRequest` inside `CommandLine`. In the request, each override stays empty unless the user sets it, so the saved setting applies. `main` will hand `command.print` to the batch side, so this parser only has to fill the request in correctly. I am turning the parser into a small `Parser` class driven by two option tables, one for print and one for the screen. Each `OptionForm` entry has a long name, a short letter and whether it takes a value. One `take_option` handles all the forms: `--name=value`, `--name value`, `-Xvalue` and `-X value`. `apply` then maps the option's name onto the request. This is easier to keep correct than adding more special cases for each option's forms. The screen table holds only help and version, so the plain `lorvane [DIRECTORY | FILE]` behaviour and its messages should stay as they are.

`print` is recognised only as the very first argument. The existing rule that `-` and non-dash words are operands, and that `--` ends the options, is kept. Help and version must still win wherever they appear, even after an error. So after a failure the loop keeps reading, and `fail` records only the first error. `wanted_` short-circuits the loop the moment help or version is seen. A short flag with trailing characters, like `-hx`, is reported as unknown rather than split into bundled flags. A long option given a value it doesn't take gets "takes no value". A value option at the end of the line gets "needs a value". Messages go through `printable` via `quoted`, as before, so odd bytes in an argument cannot garble the terminal.

The numbers are checked with `from_chars` over the whole string, so "3x", an empty string and values out of range are all rejected. The ranges are: copies 1 to 99, mode 0 to 3, left margin 0 to 999, right margin 0 to 32768, length 0 to 255, and pages 1 to 65535 as FIRST or FIRST-LAST with LAST not below FIRST. The rule that the right margin must be at least left + 20 depends on the saved left margin. The parser can't see that, so it probably belongs in `apply_overrides` on the batch side. Empty `-d` or `-o` values are errors. After all arguments are read, print needs at least one file, and `-d` together with `-o` is refused.

The usage text grows a line for the print synopsis and a paragraph with every option. It also states the exit status: 0 when everything printed, 1 when something failed, 2 for bad usage, matching the constants in the batch header.

Tests should cover:
- every value form for each option;
- range edges on both sides, and non-numeric values;
- page ranges like "5", "2-7", "7-2", "3-" and "-3";
- `--help` after an error, and after `print`;
- `--` making dash-named files operands, and `-` as standard input;
- the not-both and no-files errors;
- an unchanged screen path: one path, too many arguments, unknown options.